The tune-map library accepts things it cannot keep or restore faithfully. Loading a file with no "MAPS:" line, or one cut short so that map rows are missing, still counts as a good load and changes the current map's record. File names holding * ? " < > | or : pass the name check, but a FAT or Windows folder refuses them, so the library cannot be backed up. Header fields can hold characters a Latin-1 file cannot store, or text such as "Year:" that reads back as a header tag. Renames that only change letter case are mishandled. Loads should be all or nothing, with clear messages.

Today LoadResult::ok() is just rows.ok(). A file whose "MAPS:" line is its last line, or that has none, applies no rows but still reports success once the header has gone into MapInfo; the existing test even expects make "Fiat" to be taken from such a file while the image stays put. A file that ends partway through the map behaves the same way, leaving a half-old, half-new unit image that claims to be the named map. I want ok() to need three things: the "MAPS:" line was found, the reader refused no row, and no row of the map is missing. Load_Tune_Map should then change nothing when ok() is false: not the image, not MapInfo, MapDscr, MapId or the No-Tune mark.

To find out what is missing I add Missing_Rows, which compares what the read gave against what the file should carry: page 4 addresses 128 to 255, page 5 0 to 255, page 6 0 to 175. It returns the gaps as unit addresses, because that is how the user thinks of them, and an empty string when nothing is missing. The file's page digit is 0, 1 or 2, so I need one constant that maps it to unit pages 4, 5 and 6. LoadResult keeps this text so that Refused_Load_Text can tell the user which file it was, what is wrong with it, and that the map and the unit are unchanged. That way every caller words the refusal the same way.

For names, Library_File_Name already refuses separators, "..", a leading dot, control characters and anything outside Latin-1. I extend it to * ? " < > | and :. The names are legal on this system, but a FAT or Windows folder rejects them, so a backup would fail later without a clear reason. The message names the character and lists all seven. Header fields need their own check, Field_Problem. The file is Latin-1, so any character above 255 is lost. A field holding a tag such as "MAPS:", "Year:" or "Owner Email:" would be read back as that header line. The returned text follows the field's name, so the edit form can say "Model holds ...".

Rewrite_Header has two gaps. When the target is the same file spelled with different letter case, a case-ignoring folder reports that the target exists. The result is then TargetExists, or, with replaceTarget set, a "replace" that deletes the only copy of the file. I treat that case as a plain rename. The new text is written beside the old file, the old name is moved aside, the new file is moved into place, and only then is the old one removed. A whole copy stays on disk at every step, and a failed rename throws KvrError like the other I/O failures.

The second gap is a file with no "E-mail:" line. No new header can be placed after it. So I add NoEmailLine, where the file is left unchanged, and RenamedOnly, where the file is renamed but its header is kept as it was. I probably tell them apart by whether the name actually changes; the call sites still need a look to report both. Read_Row_Click's comment should also say that a failed file-information write is reported and stops nothing.

The tests have to follow. The No-Tune test must now write full map rows, because a header-only file no longer loads. The old test that expected "MAPS:" on the last line to load the header becomes a table of refused files: rows cut off, rows missing, and no "MAPS:" line at all. Each case should check the expected Missing_Rows text and that Map5Image and MapInfo are unchanged. I also want cases for each forbidden name character, for a non-Latin-1 field and a field holding a tag, and for a case-only rename that keeps the content with no stray "new" or "old" file left behind.